The domain test that compares binary attribute values against an independent LDAP client covers only objectSid. objectGUID is also a binary attribute, and it may be mangled in transit (text conversion, truncation, byte order), so it needs the same check. Please extend the test so the tester account's objectGUID, read through our connection, is compared byte for byte with what the independent reader returns. Keep the length checks as a sanity guard: the SID has a known size and a GUID is 16 bytes.

Right now BinaryValuesAreTheBytesAnIndependentReaderGets binds asking only for objectSid and searches for sAMAccountName=tester under domain.base. It takes the SID's bytes through bytesOf, asserts a length of 8 + 5*4, and then runs dirtest::ldapsearch for the same attribute and compares. objectGUID never gets compared, so a fault in how our connection returns that value would pass unnoticed. The contract cases in DirectoryContractTest.cpp check only the values' form.

The simplest option is to copy the test for objectGUID. I would rather have one list of attribute names that drives both the ldapsearch call and the bound() request, with a loop over the names. That way the two readers are asked for the same attributes, and adding a third later means one more entry in the list plus one more index in both the ldapsearch call and the bound() request. I run ldapsearch first, since it is the reference, and assert exactly one record. Then our search runs and asserts one entry. Inside the loop a SCOPED_TRACE names the attribute that fails. For each name I assert that the reference has exactly one value, then expect our bytes to equal it.

The size checks move after the loop and apply to the reference values: 8 + 5*4 for the SID and 16 for the GUID. They become EXPECTs instead of a hard ASSERT on our side. This still pins down that the values are real binary, not text, and equality with the reference covers our side. A GUID can contain zero bytes, so bytesOf must keep the full length and not stop at a NUL. I believe it already works that way, because the SID case relies on it.